When the server sends a login record, nothing outside the dispatcher learns of it. The host just runs the login steps. Other parts of the client need to know a login record has arrived, before it is handled, without adding new methods to the host interface.

Right now dispatch_tagged_data classifies the tag name. For tag_kind::login it calls process_login(host, payload) and returns. That call is the only sign a login happened, so anything that wants to react has to go through the xirr_tag_host interface. The client_events hub already exists for upward news with no arguments, and its header says new kinds belong there rather than as new virtual methods. So I'll add an optional client_events pointer as the last parameter, defaulting to null, and publish client_event::login_record just before process_login runs. A forward declaration in the header is enough, and existing callers and tests keep compiling unchanged.

A null pointer means nothing is published. The event fires only for the exact login kind. A test should check that "Login", "logins" and "event" publish nothing, and that an empty login records login_record ahead of the usual step sequence. Callers such as game_session probably still need to pass their events to get the announcement.